The C++ sources and tests are formatted by hand, and the styles don't agree. Trailing comments sit one space after the code in some places and two in others. Short one-line helpers are spread over four lines. Calls are wrapped near 100 columns even where a wider line fits. Braced lists are packed differently from file to file. Every edit now brings whitespace noise into review. The wanted result is the whole codebase, this blit test file included, in one consistent formatter-driven style. Nothing should change in behaviour or in what any test checks.

The blit tests work, but their layout is whatever each author typed. `grey` is a one-line body spread over a brace block. The closing `} // namespace` and the inline notes after `rect` and the mode-7 call have a single space before `//`. Several `EXPECT_EQ(blitOnePixel(...), argb(...))` checks in the alpha-copy and add tests are split after the first argument. The `ResampleCase` table packs label, input list, width and expected list onto as few lines as it can. The sibling files have the same habits: the blit implementation, its header, the font tests, the latency and controls tests, and the numbered-bitmap helper.

The cause is not a bug. There is no shared style that everything is run through, so each file keeps whatever wrapping its author chose. The fix is to settle on one formatter configuration and apply it across the tree, rather than fixing spacing by hand in this one file. Hand edits would drift again with the next change. A mechanical pass can be rerun and checked at any time.

From the other files, the style I'm aiming at has these traits. Two spaces go before trailing comments, and runs of trailing comments are aligned. Short functions sit on one line. Short case labels put their `return` on the same line. Braced-init lists get a space before the brace, as in `std::vector<int32> {kLatencyChanged}`. The column limit is wider, probably around 120, since the joined `EXPECT_EQ` lines only fit at about that width. Here, that means `grey` collapses to one line and the split expectations join up. The namespace and trailing comments get two spaces.

The resample table is the one place the output looks less tidy at first glance. When a braced list does not fit on one line, the formatter puts each element on its own line instead of packing them. So the "halving", "3 to 2" and "widening" cases each spread over four lines. The "transparent colour does not bleed" case fits within the limit and stays on one line. I'll accept that rather than fight it with format-off markers. One rule everywhere is the point of this work, and it still reads clearly.

What I must guard against is any change of meaning. Every literal, opacity, mode, coordinate and expected pixel stays the same. Comments such as "bottom bounded to the source's height" and "an operation the editor never asks for" keep their text and only move. In the implementation, the clipping blocks in `clipToBitmaps` and the `chooseRowBlend` cases must keep the same statements in the same order. In the header, the `BlitBitmap` declaration has to keep the same parameter list as the definition. I'll read each reflowed spot in every file for a misplaced comma, or a comment that now binds to a different line.

No new test is needed, because nothing that behaves has changed. The proof is that the existing suite builds and passes with the same expectations: clipping, alpha copy, add, dodge, resample, glyph rendering, UTF-8 conversion, latency and controls. The second check is that running the formatter again over the tree yields no further edits. That shows the configuration and the files agree, and it is what keeps later changes free of whitespace churn.